The LDIF loader compares attribute names and keywords case-insensitively for every line and attribute, and on large texts that comparison costs too much. It should be cheaper. It must also keep exactly today's meaning: only ASCII A–Z fold to a–z, and every other byte, including bytes of 128 and above, compares as it is.

Today text::AsciiEqualsNoCase lives out of line in the text source file. It checks the sizes first. It then maps each byte of both strings into lowercase when it falls in 'A'..'Z' and compares the folded bytes. The loader calls it for every line and attribute, and most calls end at the length check, so the cost of the call itself probably matters. I plan to move it into the header as an inline function and to make the loop cheaper. Equal bytes continue at once. Bytes that differ by anything other than 0x20 return false. A pair that differs by exactly 0x20 counts as equal only if x | 0x20 lands in 'a'..'z'.

The risk is in the bit trick. Pairs such as '@' and '`', '[' and '{', or the bytes at 0xC1 and 0xE1 differ by exactly 0x20 but are not letters. Signed char also makes the range check subtle for high bytes. So I want a test that checks all 256×256 byte pairs against the plain fold, placed at the start, the middle and the end of a short text. It should also cover different lengths and empty strings.